The settings reader currently writes every value from "The Velotrax.ini" straight into the global program state. That includes scroll speed, automatic-step interval and UI scale, which only the screens use. Because of this, the race layer's global state carries display concerns it has no business holding, and the screen code cannot own its own settings.

Reading the ini should still happen in one place, with the same fatal-on-failure behaviour and the same clamping. The race should keep only its laps and points. The screens should receive the rest from the reader's answer and apply it themselves.

Right now ReadSettings opens the ini and reads ScrollSpeed, TimeSlice, Laps, Points$ and UIScale. It clamps each number and stores them all on gProg before closing. ScrollSpeed below 1 falls back to kDefaultScrollSpeed and is otherwise capped at kFastestScroll. TimeSlice defaults to a literal 167 and is clamped between kShortestTimeSlice and kLongestTimeSlice. Laps is clamped between kFewestLaps and kMostLaps, and UIScale between 0 and kLargestUiScale. ProgramState is meant to hold the race's folders and settings, but it also has fields that belong to the screens.

My plan is for ReadSettings to return a PlayerSettings value that carries all five settings. Only laps and points still go to gProg, because the race set-up reads them. The screens take the rest from the returned value; the tests call UseScreenSettings on it and then check gScreen. I prefer returning a value over having the reader write into some screen global, because the race-side reader should not depend on screen state. Keeping one reader also means the fatal error and the clamping stay in one place.

The constants move next to PlayerSettings, and the literal 167 becomes kDefaultTimeSlice so the struct default and the reader's fallback cannot drift apart. The clamping must stay exactly as it is. Every caller of ReadSettings now has to use the result; any caller that doesn't silently loses the screen settings, so each one needs checking. The out-of-range test should keep pinning down each clamped value, now checked on gScreen for scroll speed and time slice and on gProg for laps.